The program's own modal dialogs call exec directly. A test therefore hits a real modal loop and cannot fill one in or answer it. Message boxes, input boxes, file dialogs and program starts can already be scripted, faked and logged. Dialogs should work the same way: answerable from a test or answer file, recorded, and rejected by default.

The fake UI in this file already queues scripted answers for message boxes, input and file dialogs, and starts through entries built with `entry(kind, pattern)` and `addEntry`. `FakeSeams::set()` hands the one ui object out for each seam except the clock and screen. A modal dialog seam is being added alongside these, with a new `QuestionKind::Dialog`. The fake needs a way to queue an answer for it, and it must also fill that seam in `set()`. If it does not, `execDialog` probably goes through an empty `modalDialogs` in tests.

Mocking `exec` per dialog would be the other route, but I would rather fit the existing entry queue. I'll add `answerDialog(result, work, pattern)`. It sets the entry's `dialogResult` and a `work` callback that gets the dialog as `void*`, so a test can set controls before the result is returned. The pattern matches the window title. The test should check several things. An answered dialog returns the given result and its control holds the text `work` set. A second, unanswered call gives Rejected with answer "reject". Both questions are recorded with kind Dialog and the title.